Writing a backup goes through the backup writer one row at a time, and the writer's handling of rows, message details, addresses and reactions is about to become more efficient. Before that happens, we need firm assurance that nothing gets lost or garbled along the way. Every message must arrive in the backup exactly as given. That holds however many messages there are, however long a body is, and even when the caller reuses or overwrites its own strings right after handing them over. Anything that queries the open connection mid-write must also see every row added so far.

The existing tests for the backup details cover reading: parts, people and attachments, plus the case where a backup lacks those tables. Nothing checks writing at scale through `BackupFile`. Today's tests only ever hand `append`, `addDetails`, `addAddress` and `addReaction` a handful of values. If the writer starts grouping several rows into one statement, or holds values until later, those tests would still pass while rows quietly went missing.

The likely failures follow directly from how a buffering writer works. The first is a final partial group that never gets written because its size doesn't fill a whole statement. The second is a value bound by pointer rather than copied, so the data changes or disappears once the caller moves on. The third is a very long value that gets clipped or treated differently from short ones. The fourth is a pending group that hasn't reached the database when someone uses `connection()` directly. I want one test that attacks all four, rather than trusting whatever batch size the writer ends up with.

So the test writes 150 messages. I'm deliberately not picking a tidy round number, so a tail group is probably left over. One body, at row 70, is 300 KiB of 'x' followed by "end", which catches truncation or a mishandled long value. Each message gets a note in its details, a From address for one person, and zero to two reactions depending on `i % 3`. That way the reaction table has uneven counts per message. `threadId` is left unset for every third row, so the null thread has to survive too; I render it as '-' in the expected string. After each round of calls, I overwrite the local body and note with '?' of the same length. If the writer kept a pointer instead of its own copy, the stored text would come out as question marks.

Before `finish()` and `commit()`, I prepare a `select count(*) from sms` on `out.connection()` and expect all 150 rows. This pins down the rule that a statement on the connection sees everything appended before it. That rule matters because other code probably queries the connection mid-conversion, for lookups or deduplication.

After the file is closed, I read it back with `testdb::queryColumn`, which means including the shared test database helper. Each table but `message_address` gets compared as one ordered `group_concat` string against expectations built in the loop. For `sms`, the string holds id, thread, date and body for every row except the long one. The long body is checked on its own so the big string doesn't bloat the concatenation. `message_info` gets message id, source id and note, `message_address` a count of `seq = 0` entries, and `reaction` the message id and sequence pairs. Comparing whole joined strings in id order catches missing, duplicated or reordered rows, not just wrong counts.

The test says nothing about how the writer groups statements or how large a group is. That keeps it valid for whatever batching the writer settles on, and it fails if a change to the writer breaks any of these guarantees.